The slaughter lot list window, TF_ManutencaoBrincos, exposes its components as public members of its class: the sequence buttons, the company combo, the date edit, the grid and the record sets. It also exposes its SQL constants and a public Permitido flag. That interface is far wider than what the host and tests need, and it ties every caller to the window's internals. We want those components and rules taken out of the class's public face. The fault-injection test for the reorganize and undo commands must still click the same buttons and keep running the same campaigns.

The fault-injection test builds each command from a pointer-to-member, QToolButton* TF_ManutencaoBrincos::*. It clicks through that with janela.get()->*botao, passing &TF_ManutencaoBrincos::b_Reorganizar or &TF_ManutencaoBrincos::b_DesfazerReorganizacao. That only works while those buttons are public data members of the window. The window's header is losing those members, so the pointer-to-member approach stops compiling, and I need another way to reach the buttons.

The components still exist at runtime as children named after their .ui component names. So the natural handle is the name itself. comando will take a const char* and look the button up as a QToolButton child of the window when executa runs. The other lot-list test is moving to a shared lookup helper, test::filho, from support/Filho.h, so I'll include it and use the same one here. I won't hand-roll findChild again. The benchmark uses findChild directly, but tests should share the helper. The lookup has to happen inside executa, not when the command is built, because abre recreates janela on each attempt and a cached pointer would dangle. Passing a string instead of a member pointer gives up compile-time checking of the name. I'm relying on the helper to fail loudly when a name is misspelled or the child has the wrong type, and I still need to confirm it does. Otherwise a typo would surface as a null dereference.

The two campaigns, reorganizacao and desfazer, keep their states, "fora_de_ordem" and "reorganizado", and their prompter answers. Only the button argument becomes "b_Reorganizar" or "b_DesfazerReorganizacao". What the test should pin down is unchanged: each injected failure leaves the database snapshot consistent with the restored state, and the click still goes to the same button.